The batch that converts on several machines still reports to the window through preformatted strings: status texts, captions, the window title, a memo, and a command to open the error log. A terminal front end cannot use any of that, so only the batch on this machine can be shown there. The remote batch should tell the same job and batch values as the local one, so a window or a terminal presents either batch the same way. A file converted elsewhere should also be opened and checked before it counts as done, as it is locally.

Today TRemoteBatch derives straight from QObject and copies the batch engine's signal names. It emits rowStatus, rowDone and jobProgress with ready-made words such as m_strings.Main.Converting or OK_Renamed. It drives progressChanged, progressCaption, applicationTitle, abortCaption, statusLabel and memoText itself, keeps its own m_notes, and on end() asks the host to open the error log. A listener that is not a window only gets strings meant for widgets. The batch engine now derives from a shared TBatch base with started, jobChanged, batchChanged, note and finished. So I will make the remote batch a TBatch too and let the presenters turn values into text.

For each row I will keep a TJobState in m_states and send it out through one publish() helper. The helper emits jobChanged with the state. For the window's grid it also emits rowStatus with JobStatusText, but only outside script mode and only when the text differs from the last one kept in m_rowTexts, so a steady stream of percentages does not repaint the same words. The states fill in as the batch moves: Row, FileNo, Input, Output, Passes and FrameCount at planning, Converting with Pass 1 when parallel starts, and PassPercent and Percent from jobProgress. The machine name is recorded when the job returns. Overall figures go into a TBatchState built by batchState(), which emitFigures sends and end() sends again with finished(result, last). Where the old code set texts for preparing, checking the machines and converting, phaseChanged now carries counts.

The second part is the output check. Right now an Ok result is placed under its final name without anyone looking inside it. I will analyse r.OutputFile with AnalyzeFile and judge it with CheckConvertedOutput against the job's source info, now stored in TPlanned.Info. That runs in QtConcurrent::run behind a QFutureWatcher, so the other machines' results keep arriving while it works. The worker lambda captures copies only: the file name, the source info, the settings, the ffmpeg path and the MediaInfo library. I look up the library once in begin(). GetMediaInfoDll probably takes its params by non-const reference, so I pass it a copy of m_params so the lookup cannot change the shared params. The old tail of onJobFinished becomes finishJob(), which takes a TJobStatus and a reason. An unusable output counts in m_result.Unusable, is deleted like any other unplaced output, and gets an error log entry marked "Unusable output". A failed move writes its own reason.

The main edge case is ordering. parallel can report the whole run finished while output checks are still in the pool. So onRunFinished only sets m_runFinished, and end() runs from whichever comes last: the run finishing, or the final watcher bringing m_pendingChecks back to zero. start() must reset both, along with m_states and m_rowTexts. An empty future is treated as not Ok. A job that fails with a nonzero exit code while the batch is aborting is shown as Aborted, not Failed. Rows that never come back are marked Failed with a reason in end(), or Aborted if the batch was aborted. m_result.Errors now comes from the error log count, and Finished is set there.

Other parts must follow. The header gains setLogins and a start overload without logins, plus overrides of the TBatch members, and drops the old window signals. The three-argument start keeps working by storing the logins and calling the new one. Whatever wired the window to rowDone, progressCaption, showErrorLog and the rest needs a look, because those signals go away. The terminal presenter then attaches to either batch through TBatch.

Tests should check several things. A remote job with a broken output ends as Unusable, leaves no file behind and adds one log entry. finished arrives only after every pending check has completed, even when parallel ends first. Script mode publishes Done states but no rowStatus texts. Repeated identical percentages do not repeat rowStatus.